Writes through a view with no INSTEAD OF trigger are refused today. They should go to the view's single base table, the way SQL Server updatable views work. A view created WITH CHECK OPTION should reject rows the view would no longer show. Apps written against updatable views currently fail.

Today resolveTable does all of a view's work inline. It parses the text the view was created with and checks that the statement is a CREATE VIEW, throwing invalidObject if it is not. It guards the nesting depth at 32 with error 217, and it swaps m_chainCatalog and m_chainOwner so the select is checked against the view's owner. prepareWrite then refuses any write that no INSTEAD OF trigger takes. To write through a view, the write path has to parse the view again and read its query under the same ownership chain. So I am splitting that logic into viewDefinition, which returns a shared Batch so the parsed tree outlives the call, and viewQuery, which handles the depth and the owner swap and restores both on error. resolveTable and the new view-write code can then share it instead of copying the fragile try/catch.

The parser also needs to keep WITH CHECK OPTION on CreateModuleStatement rather than discarding it. The write side needs viewBase, which finds the one base table and throws 4403 to 4406 when the written columns cannot map to it. It also needs viewChecks, which gathers the base-table row ids that each checking view, nested ones included, shows. KeyedQuery gets a columns list so the select items can be mapped back without the keys. Tests should cover inserts and updates that leave a checking view, nested views, the nesting limit, and writes whose columns span two tables.